Playing a finished file behaves differently depending on where it is started. The task list's play action and the thumbnail editor's play link check for a missing file and a missing player in different ways. The thumbnail link gives no message at all when nothing can play the file. The list's check also fails on a desktop that has a generic launcher. I want both to report "file does not exist" or "no player available" the same way, and only to open a file that a player can actually handle.

Today XDownConvertWidget::playFile checks QFile::exists itself. It then relies on QDesktopServices::openUrl returning false to mean there is no player. But desktop services will start their launcher for almost any file, so "no player" is rarely noticed. On the offscreen platform, that check only worked because there was no handler at all. XThumbnailEditor::on_playClicked repeats the existence check, defers its alert with a singleShot, and silently ignores openUrl failing. I will move the decision into a shared PlayerOpener. Each widget holds it as m_player and calls play(fileName). The opener reports the outcome asynchronously through a played signal carrying FileMissing or NoPlayer. This gives both callers the same rules and keeps the deferral in one place, though each widget still repeats the same messages in its own playEnded. The header needs the include, the member and a playEnded slot.

Because the outcome now arrives later, the existing tests must wait with QTRY_COMPARE. The no-player test should use a file of unknown bytes (finished.bin). It should then assert that the alert names that file and that nothing was opened. After that, an mp4 file should still open on Enter.